Opening a large DXT texture is slow, and most of the time goes into decoding the blocks. Large pictures should decode faster and use the processors the program may use. The result must match, byte for byte, what a single decode of the whole picture gives, flipped when the picture is read bottom-up. That holds for heights that end partway through a row of blocks, and the stored blocks must come through unchanged.

ReadDxtBmp decodes the top level into a 32-bit surface. For bottom-up reading the rows have to end up mirrored, and today that probably means a decode followed by a separate flip pass over the whole picture. For a big texture both passes touch a lot of memory on a single thread. I plan to split the rows of blocks into pieces, each at least a fixed number of pixels, and hand the pieces to threads. Each row of blocks is written straight to its final place, or to its mirrored place. In the mirrored case a row of blocks is decoded into a small band buffer and its four rows are copied down, so the picture is written once. Memory failures inside a thread have to be collected and reported once, not thrown across threads.

The risky spots are the edges between pieces and the last row of blocks when the height is not a multiple of four. That row holds fewer than four real rows, and when mirrored it lands at the top. So the test uses 1024 × 2046, which is large enough to be split and ends two rows into a block row. The block data is pseudo-random, so every block mode is exercised. The reference is DxtDecode of the whole picture, plus FlipRows32 for bottom-up. The comparison goes row by row through the bitmap's pitch, because the pitch need not equal the width times four. The test also checks that the stored blocks equal the input data in both orientations.